The test helpers can only run a command to completion and collect its result. Tests that need to start a GUI program under the private X server, keep it running while they drive it, and check on it have no way to do that. They also cannot wait for its window to appear or easily capture shell command output. Add support for this, with everything bounded by timeouts so a hung program cannot stall the suite.

Today the header offers runProcess, which blocks until the child exits or a timeout passes, and an Xvfb class that gives a private display. That covers one-shot commands, but not an application that must stay alive while the test interacts with it. I'll add a BackgroundProcess class that forks, places the child in its own process group and redirects stdout and stderr to a file in a temp directory. On destruction it kills the whole group and removes that directory, so a failing test leaves neither processes nor files behind. I could use pipes, but a pipe nobody drains can block the child, and a log file lets output() be read at any moment. running() polls with WNOHANG. wait() stops at the timeout and returns -1 if the child is still running or was killed by a signal.

For window checks I'll poll xdotool search --name on the given display until a deadline and return the first id, or an empty string. That needs a small helper, shellOutput, built on runProcess. The pattern goes inside single quotes, so patterns containing a quote will probably break. Tests should check the exit status, that output is captured, and that destruction kills the process.